The test host's frame loop is friendlier to plugins than the real simulator, so tests pass that should fail. Draw callbacks registered for the 3-D phases run on every frame, although only the older OpenGL backend calls those phases. The airplanes phase runs once, where the older backend runs it twice. Callbacks keep firing for a plugin that should no longer receive them, for example after it has been disabled. Position values derived from the local coordinates are not refreshed each frame. The host should reproduce all of these behaviours so plugin bugs show up in tests.

Today runFlightLoops snapshots the loop sequence numbers and then calls every loop that still exists and is due. runDrawCallbacks sorts a copy of h.draws, puts the "before" callbacks first, skips any callback that has been unregistered in the meantime, and calls each one exactly once with drawPhase set. Neither function asks whether the owning plugin should be called at all. Neither treats the 3-D phases differently from the others. runFrame moves the aircraft along its circle and then goes straight to the flight loops, so any values that depend on the local position are probably left stale until something else recomputes them.

I plan to gate both kinds of callback on h.callsBack(owned), so the rule about which plugins receive calls lives in one place on the Impl. I will drop 3-D phase draws, phases 0 through 30 inclusive, unless h.options.legacy3d is set. For the airplanes phase, 25, I will run the callback twice to mirror the solid pass and the blended pass. The existence check and the callsBack check go inside the pass loop and break out of it, because the first pass might unregister the callback or disable the plugin, and a second call after that would be wrong. I will call h.derivePositions() after placeOnCircle in runFrame, and once in the constructor after the local_x, local_y and local_z values are seeded. That way the derived values are correct before the first frame. Host::disable should clear h.acquired after xDisable returns, so a plugin that is enabled again has to acquire the planes again.

Tests should pin down several things. A phase-25 callback runs twice per frame with legacy3d set. 3-D phase callbacks do not run without legacy3d. A callback that unregisters itself during the first airplanes pass does not get the second pass. Loops and draws stop once callsBack turns false. Derived positions follow the circle from frame to frame. Re-enabling after disable leaves the plugin without the planes until it acquires them again.